Today the check routines read data-file paths and switches from a process-wide configuration. They should receive everything they need through a context the engine passes in. That way the checks can be driven with other paths, resolvers or logging, for example in tests, without touching global state. Comments describing the data files need to match.

Right now the rule table exposes a `CheckConfig` struct and a `config` accessor. `CheckConfig` holds the TARN map dir, the DSL and reverse-DNS regex files, the KSF file with its report-only switch, and the pattern index cache dir. The check function pointers take only the session, plus the TARN lists and a hits list for the block-list check, so the checks have to reach into that global. I'm replacing this with a `CheckContext` that lives in `EngineContext` and is passed by const reference as the first argument to both check signatures. I'm not keeping the global config alongside it, because two sources of truth would drift.

A default builder supplies the installed paths, the system resolver and syslog. Every check routine and every call site that dispatches on the variant has to be updated. The header comment about data files still says korvex_init sets them "in the check configuration", so it should say "check context" instead. Tests should confirm that a check reads paths from the context it is handed and not from defaults.